The printed data sheet has several problems. Lengths print as bare numbers with no unit, so "Cone Height: 10" could mean inches or millimetres. The clearance cell reads "Clearence". The rule under a caption runs along the lower edge of its cell and crosses the next row's text. The flat pattern and the nested sheet are drawn at half the page's width against the left edge. The sheet line sits a fixed 14 rows down, which can leave a gap or fall off the page. Lengths should carry their unit, the spelling should be fixed, rules should sit clear of the text, and the drawings should be centred and as large as the page allows, with the sheet line in the row directly below the pattern.

Today the sheet writer builds each cell as the caption plus the form field's text: "Cone Height: 10", "Top Shift: 20", "Sheet:60 X 100". Only the units cell says which system is in use, and a reader of a single cell cannot tell. My plan is a small helper that appends the unit's short label after a length. An empty field stays empty, so the caption still prints alone, as in "Small Radius: ". A text that already ends in " in" keeps it once, because some result fields may carry the unit themselves. Angles ("Angle A", "Branch Angle", "Top Angle") and counts such as "Number of Corner Bends" keep no unit. The clearance cell gets the unit and the spelling "Clearance". The form field name XClearenceEdit stays as it is, since that is an identifier and not printed text.

The rule is drawn at the cell's lower edge, which is the next row's top, so it runs into the next row's text. I will measure the letter height once and move the rule up by half of the row height minus that letter height. That puts it midway between the caption's text and the next row's text. The tests then stop asking for an exact y of 2 rows. They check that the rule is below the date's box, above the next row, and level along its length.

The drawings use kDrawingFactor = 0.5 and sit at the left edge. The sheet line is kSheetLineRows = 14 rows below the dimensions, with kSmallestShrink as a fallback. A fixed row count is wrong whenever the pattern's real height differs from the room it was given. It already caused a letter-paper regression where the line fell past the page's end. Instead of adjusting the constants, I will measure each drawing on a fine off-screen copy (kMeasurePixels). Then I scale it to fill the grid's width, inset 0.4 in on both sides, and centre it. If the page's height is the limit, the scale shrinks so the last ink ends 0.4 in above the page's end. The sheet line then goes in the first whole grid row below the pattern's lowest ink. Measuring at high resolution keeps pixel rounding from moving anything visibly on paper.

There are edge cases. If only the flat pattern is printed, it is limited by width or by height. With a nested sheet, the pattern, the sheet line and the sheet drawing share the height, so on letter paper the pair is height-limited. A test should assert this case so it does not quietly pass as width-limited. Empty fields must not gain a lone " in".

Other tests change with this. The spiral-layout test and the Qt print-to-PDF test expect unit-bearing text, and the PDF test the new spelling. The PDF test also looks for the clearance cell and checks that "Clearence" never appears. It measures ink while excluding the word boxes that pdftotext reports, so that the text does not count as drawing.

The new engine tests should cover several things. Both drawings are centred within 0.01 in and stay at least 0.4 in from the left. Each is full width unless height-limited, and the last ink stays at least 0.4 in above the page's end. The pattern is wider than 45 % of the page. The sheet line lands on a grid row no higher than the pattern's bottom and less than one row below it, with the clearance cell in that same row or absent when no clearance is given.